The data-driven test tables are hard to read and maintain. Each row is a chain of values streamed one after another, and the formatter breaks longer chains into ragged, deeply indented lines. In the CSV export file-name cases, each value ends up on its own line. The rows should read like a plain call: a name followed by its values, so a row can be checked against the column list at a glance. The row names, values and test coverage must stay exactly as they are. One data function that only ever supplies a single fixed value should simply go away.

Right now every `_data` function builds its rows with `QTest::newRow(name) << a << b << ...`. In this rules-window file that covers the frequency band cases, with `allowAny`, `accepted` and the expected `cell` text, and the amount cases with their expected message `boxes`. The other test files follow the same pattern. Short rows are fine, but longer rows with a `QStringList` or several strings get wrapped by the formatter into staircase layouts that hide which value belongs to which column. I want one shared helper in the test support headers, `mv::test::row(name, values...)`, in `DataRows.h`, which each test file includes. Then a row is one ordinary call with comma-separated arguments, and the formatter lays it out like any other call.

I prefer a variadic helper to a local macro or a per-file lambda. It can be written once and used across the rules, CSV export, CLI and record tests. The risk is types. QTest checks each streamed value against the declared column type. The helper has to hand string literals to `QString` columns, `bool` to `bool` columns and `int` to `int` columns the same way the streaming did, or rows like `"30", false, true, "30.00000"` or `"", true` would fail the type check. Forwarding each argument through the same streaming operator in order is probably the simplest way to keep that behaviour.

While converting the CLI tests, I'll drop `importFromPipe_data`. Its only row passes `"-"`, so the test can call `import-csv` with `"-"` directly, and the fetch goes away. The tests themselves pin this down: every converted data function must still produce the same row names with the same values, in the same column order, and every data-driven test must pass unchanged under both locales.